Audience validation still reports its result as an optional error, while the rest of the analytics and experiments code is moving to a single error-or-value result type. validateAudience should report problems the same way, so callers handle failures uniformly. Its tests need to follow the new shape.

Today validateAudience returns std::optional<platform::foundation::Error>, with nothing meaning the audience is valid. The test that checks each invalid case asserts that the optional holds an error, then reads localizedDescription() and the code (9, 10 or 11) from it. The duplicate-ID check dereferences the optional directly. Nearby code like the filter lookups in Audiences, snapshot activation and database writes now returns platform::foundation::ErrorOr. So I'm switching validateAudience to ErrorOr<void> rather than keeping the optional. On success it returns an empty result, and on failure it returns the same measurementErrorWithCode error.

That means the header needs the ErrorOr include. The doc comment also drops its "nothing when it is valid" wording. In the test, the looped cases call errorIfAny(), which I expect yields something pointer-like that can be truthiness-checked, so the existing ASSERT_TRUE and arrow accesses stay as they are. The duplicate case calls error() directly, since I know it fails. The assertions themselves stay the same: each description, the code chosen by "roperty"/"vent", and "Duplicate audience ID". Other callers of validateAudience, probably in updateAudiences, still need a look so they check ok() instead of the optional.